The entry-group tests (festive seasons, elements, gods, goddesses) are tied to how the form is built, not to what the user sees. They find frames, labels and pictures by their old numbered object names, compare label heights and tab heights to fixed twip values, and pick out the main pages by a hard-coded list of frame numbers. Any layout rework breaks them even when every entry still reads correctly. The tests should check only what a reader sees: each entry's title, text, font, picture size, and that nothing spills out of its frame or page.

Right now `everyEntryAsDescribed` carries a lot of build detail in its data table. Each row has a label-array name such as "lblGods", a global frame number (3 + pos, 12 + pos, 18 + pos, 31 + pos), a global picture number, and a label height in twips. The test looks up "fraContainer(n)", "lblX(pos)" and "imgPictures(n)" with `findChild`. It checks the label's height against `Twips::toPixels`, and for entries without a picture it wants the text at least `Twips::toPixels(9700)` wide. Elsewhere in the file, `main.fraContainer(2)` stands for the seasons page. The tab rows must be exactly 295 twips tall. The group's page frame comes from the list {0, 1, 2, 11, 17, 30}. Sucellus's picture is recognised by the object name "imgPictures(16)".

None of that is behaviour. The frame and picture numbers are one running count across all groups. The label heights are fixed sizes per entry. The twip figures are one particular layout. If labels are sized from their text, or the pages are built per group instead of from one flat numbering, every one of these checks fails while the window looks and reads the same. What I actually care about stays: the tab caption and accessible name, a 9 pt text with the right opening and length, the text fully inside its frame, and a picture of the stated size or none at all.

So I want the test to ask the group page for an entry's parts by position rather than search by name. The tab control's parent should be an `EntryGroupPage`. I cast to it, verify the cast, and take `entryFrame`, `entryLabel` and `entryPicture` for the position. I could keep `findChild` with fresh names, but that only moves the coupling. Main pages come from `SSTMain()->page(index)`, since the tab control already knows its pages, so the frame-number list goes away. Sucellus is found by its accessible name, which is also what assistive tools see. I still need to check that every picture gets the entry's title as its accessible name.

The seasons have no pictures. I encode that as an empty `QSize`, so `pictureSize.isEmpty()` drives the branch. In that branch the picture must be null and the frame must hold a single label. The fixed 9700-twip width becomes "at least nine tenths of the frame width", which keeps the claim that the text spans the frame without naming a size. For tab height I drop the exact value and require each tab button to be taller than its font's line height, so captions are never cropped vertically. With the build-only columns gone, the four per-group lambdas collapse into one `entry` helper that takes the control name.

The same cleanup reaches other tests. The main window no longer checks its central widget against a twip size. The forum banner is expected centred on the central widget's width. The pane-role check uses `SSTMain()->page(3)`, and the page checks stop naming frames. The form side has to provide the page class with those three accessors and make the tab control's parent that page. The picture must also expose its title as its accessible name, or the Sucellus check cannot match.

The tests should still pin down structure that matters to a reader. `tabs->page(position)` must be the entry's frame. The label's parent must be that frame. The label's geometry must lie within the frame's rect. The group must sit inside its main page. When the gods page is selected, only Sucellus's picture is loaded and has a pixmap.